When a font attribute on a component, such as the gauge's percentage font height or name, is edited in the object inspector, the designed form keeps showing the old picture until something else causes a repaint. The designer should show the edit right away, even though the gauge no longer repaints when its own font changes.

Right now Apply and SetFont in TObjectInspector write the value, report any Exception through ShowError, then Refresh the inspector. The form is left to repaint itself. That used to work for the gauge because its percentage font's OnChange invalidated it. That hook is going away so that a form file's font attributes, loaded one at a time, repaint nothing. Once it is gone, a property set on an object the component holds only reaches that object. So I'll make the inspector itself mark the component for repaint whenever a change succeeds.

I'd rather not do this per property or per component class. A single ShowChange helper invalidates the target if it is a TControl and does nothing for other components. It runs only when changed is true, so a rejected value triggers no repaint. Both Apply and SetFont call it before Refresh. Tests should check that a font height or name edited through the inspector shows at the next paint, and that a failed edit does not invalidate the control.